When a calendar reply is converted, its recipient rows come straight from the message header, but none of them is marked as the organizer. Consumers that expect the organizer's recipient row to carry the organizer flag cannot find the organizer of a converted reply. The organizer's row should be marked, with nothing else about the recipients changing.

In mapCalendar, non-reply invitations go through setAttendees, which builds recipient rows from the event. For a reply this step is skipped entirely, because the attendee is the sender and the recipient is the organizer, as the header already states. So the rows in model.recipients keep whatever flags the header mapping gave them, and the organizer's row is never flagged. I don't want to run setAttendees for replies, since rebuilding rows from the ATTENDEE list would contradict the header. Instead, in the reply branch, I read the ORGANIZER property, extract its address with addressOf, and set kPrRecipientFlags to sendable plus organizer on any row whose rowAddress matches through sameAddress.

The edge cases are a reply with no ORGANIZER property, which should leave the rows untouched, and an organizer address that matches no header recipient, which should change nothing either. sameAddress probably handles case and any mailto prefix, but that still needs a look. A test should convert a reply whose To is the organizer and check that only that row carries the organizer flag, that it is also marked sendable, and that the set of recipients stays as it was.